The export tool and writer have no tests for two kinds of hostile database. One is a damaged file, with a page that reads as malformed. The other is a folder table that lists folders inside each other so often that the export would have no end. In both cases the export should fail with one clear message and write nothing. Test databases that reproduce each case are needed.

The test helper header declares study scripts such as cycleScript. None of them builds a damaged file or a folder table that blows up exponentially. I am adding two helpers. sharedFoldersScript(levels) lists each folder after the first twice in the one before it, so a naive walk needs 2^levels blocks while a tree would need 2 * levels + 1. With 40 levels that can never finish, and the tool should fail with its "would have no end" line. buildDamagedQuestionDb fills section 1 in the root with kDamagedQuestions (150) questions, each carrying a marker string. It finds the page holding the marker for question kDamagedQuestion (75) and overwrites that 1024-byte page.

Finding the page by its marker is more robust than guessing a page number, because where SQLite places rows can vary. If the file cannot be damaged, the helper should report a test failure rather than hand back a healthy database. The tool tests should pin the exact message for both the id and the path routes. They should also check that no output file is left behind and that the database bytes are untouched.